The picker screen shows nothing a person can use. It should list the library's files by name, each one picking that file, plus a cancel button. That way someone in the window can pick a picture or movie the same way a test script does. The script's pick-file command and the on-screen buttons should decide picture versus movie by the same rule.

Right now the script runner's pick-file command finds the topmost ImagePicker in the presentation chain. It then works out for itself whether the file is a movie by lowercasing the extension and checking for mov, avi, mp4 or m4v. After that it calls pickMovie or pick. That rule lives only in the script runner. Once the picker draws its own buttons for library files, it needs the same decision, so the rule belongs on the picker as isMovieFile plus a pickFile that dispatches by extension.

The script command then collapses to a single pickFile call and keeps its error message when the call returns false. The picker also gains setLibraryFiles, offeredFiles and a loadView that builds the list, and resetDevice has to empty the library. Tests should pin down a few things. Uppercase extensions still count as movies. pickFile refuses a media type the picker doesn't offer. Tapping a listed file reports it just as pickFile does, and "取消" cancels.